Opening a project folder that has no frame list, such as an unusual import, currently deletes every frame, preview and thumb picture in it, because an absent list is treated like an empty one. Such folders should keep all their pictures. Cleanup should happen only when the folder has a real list that was read or saved.

At present `removeLeftoverFiles` bails out only when there is no project path or `frameList_` is null. A damaged list leaves `frameList_` null, so nothing is touched. A missing list is different: `getFrameList` falls through to a fresh empty `FrameList`, so cleanup sees an empty list and counts every picture as unused. `getFrameList` also sets `readFromFolder` even when nothing was stored, and I'm making that conditional on a list actually being read.

In the cleanup I could rely on a flag recording that the list was read. But once the list has been saved, the folder does have a list and cleanup should work again, and a read-only flag would miss that case. So I check that the list file, `kFrameListFile` resolved through `pathForFile`, exists as a regular file. That covers both a read list and a saved one. The header comment needs rewording to match. A test should delete `frames.meta`, reopen the folder, check the frame count the model reports, and check that `frame-UNLISTED.jpg` survives.